Error messages the program writes itself ("Cannot open file", "Not a regular file", "Stream read error", the names of rule parts) always come out in English, even with `--lang zh`. They should follow the chosen language. The operating system's own reasons should stay exactly as the system gives them.

This file has its own local ThrowCannotOpen. It builds the English string "Cannot open file \"path\". reason" into a TReplayError of kind Open. Another place, FileDate, builds the same text by hand. Because of that, the caller only gets e.what(), a finished English sentence, and LoadErrorText can only pass it along as it is. To translate it, the path and the reason have to travel separately. The error should probably carry Path and Reason fields, and LoadErrorText can then format AppString::CannotOpenFile from them. I'm dropping the local helper in favour of a shared ThrowCannotOpen that takes the reason as a std::string, so file.Failure() no longer needs .c_str(). "Not a regular file" becomes a shared constant, NotRegularFileText. That lets LoadErrorText recognise it and swap in the translated text, while system reasons pass through as they are.

There is an edge case. "Is a directory" is still a literal here, so it goes out untranslated, the same as a system reason. If OpenPath is empty, the code should fall back to Detail. A test should run info on a FIFO and on a truncated file under both en and zh, and check the translated phrase in each language.